The same "stop a GLib main loop from inside its own context" code is copied into the status icon, look watcher, wake listener, portal wait and test bus helpers. I want one shared way to do it, so every copy keeps the same guarantee that an early stop is not lost.

Today the status icon destructor builds an idle source by hand, sets a callback that calls g_main_loop_quit, attaches it to context_, unrefs it, then joins thread_. Attaching the quit to the loop's own context means a stop asked for before the loop runs still takes effect. The same lines appear in GnomeLookWatcher, GLibWakeListener, the portal's end_wait_from_outside and the test support's quit_from_inside. The copies already differ. The portal one takes a reference on the loop until the source has run, while the others pass the bare pointer. That kind of drift is what I want to stop.

I will put one helper in a Linux GLib header under platform::linux_glib and call it from all five places. The test support will re-export it with a using-declaration so the existing test callers keep their name. I want the helper to keep the portal's guarantee that the source holds the loop until it fires, because that callback can run from another thread after the wait is gone. The destructors join thread_ before unreffing the loop, so the extra reference costs them nothing. Each file needs the new include. Tests should confirm that a quit requested before g_main_loop_run still ends the loop, and that the loop stays valid while the source is pending.